When a serial port cannot be opened because the user is not allowed to open it, the parameter lists still show the generic "port unavailable" text. That text gives no hint of the real cause. The lists should instead show a message that names the device and says how to fix it. When the port is simply missing or busy, the lists should keep their own text.

Today ParameterListCtrl::ShowLineFailure maps kPortUnavailable to ShowNothing(kStatusPortUnavailable), and HartListCtrl::Refresh maps kOpenFailed to ShowNothing(kHartPortUnavailable). Both look up a fixed string-table text. A permission denial therefore looks the same as a missing or busy port. The list cannot tell these cases apart on its own, so whoever opens the port has to hand the text in. I'll give the base class a setter, SetPortDeniedText, that stores a QString, plus a ShowPortUnavailable(statusId) that uses the stored text when it is non-empty and the statusId text otherwise.

ShowNothing currently takes only an id. I'll split it into an id overload that forwards to a QString overload, so the status-set, copy-reset and row-removal steps stay in one place. The owner has to clear the text again, by setting it empty, once the denial no longer applies. Otherwise a stale remedy would stick. I still need to check who detects the denial and calls the setter. A test should pin down that both lists show the given text on a port-open failure while it is set, and fall back to their own status text when it is empty.